The writer job tests run on hand-wired fakes. A fake disc service has one recorder that "mounts" a plain folder. A fake device hands back the image. A call hook copies the build folder into the disc folder so that the disc appears to be written. This setup is brittle, and it misses what a real drive does. The writer job fixture, and the tests built on it, should run against a virtual drive holding a blank DVD+R, so the disc under test is whatever writing actually leaves on it.

Today JobTest derives from ::testing::Test and builds everything by hand. It owns a TempFolder and a DiscTestPlatform made by MakeDiscTestPlatform. It creates a "disc" folder and adds a recorder whose volume path is that folder and whose medium is blank. It scripts four write events and installs FakeDevices preloaded with the tool's image. Tests that need files on the disc call MirrorBuildFolderToDisc, which hooks IFsiDirectoryItem::AddTree and copies the build tree over the disc folder. None of this checks that the written image is what ends up on the medium. Every test that needs files on the disc has to remember the hook.

I want JobTest to derive from DriveRig instead. The rig already supplies temp_, test_, drives_, disc_ and AddDrive, so the fixture can drop its own temp_, test_ and devices_. The constructor calls AddDrive("drive0", IMAPI_MEDIA_TYPE_DVDPLUSR). DiscPath points at drives_/drive0/mount. MirrorBuildFolderToDisc goes away, because the drive now mounts what was written.

Several other things follow. The drive reports write progress as often as it likes, so JobLog::Codes should fold each run of consecutive kStatusWriting codes into one. Otherwise tests that check code sequences become fragile. ReadBackTest should move onto DriveRig directly, burning into drive0 and editing medium.img instead of setting device content. FolderVerifyTest should produce its disc by running a real data disc job, and check that the job ends with kStatusSucceeded. It should fail GetVolumePathNames to simulate a missing drive. Its check on the first clock sleep goes away. The tests should pin the collapsed writing codes and confirm that the read-back compare still passes on an untouched disc.